A saved or printed plot does not say which hole it shows. Once it leaves the window, the picture cannot be told apart from another hole's. Save Plot As and Print should name the hole around the plot, and the plot itself should still match the window.

The SectionAzimuth test checks that RenderPlot of the section kind at 800×600 equals Render(section) pixel for pixel over the whole image. PaintPlot is about to call DrawPlotAnnotations with the doc's caption and the view's key after the view's OnDraw. From then on, the saved or printed picture carries text that the window does not draw, so whole-image equality no longer holds. I still don't want to drop the annotations from RenderPlot, because the saved picture is exactly where the name matters.

Instead the test compares only what lies inside section.FrameRect(), taking the same copy from both images. That keeps the test's point that the frame and curves drawn on export are the window's own pixels. It also holds the annotations to the margins: if they spill into the frame, the test fails. A raster target still counts as not exact coordinates in PaintPlot, so the image's frame pixels should still match the widget's.